When the command line runs a rename batch without --yes, it wants all or nothing: if any entry has a problem, nothing should be renamed. Today that means checking the batch in a preflight and again inside the run. The run should be able to refuse the whole batch on its own check, so the batch is checked once.

Today `run` does its own preflight. It then goes on with the entries that pass: problem entries end up skipped and the rest are renamed. A caller that wants all or nothing, the command line without --yes, would have to run a separate preflight first, and that checks the batch twice. The two checks could also disagree if the files change in between. I want an opt-in field on `RunOptions` that makes `run` stop after its own check when any entry outside `skip` is in `EntryState::Problem`. I also want a `stoppedOnProblems` flag on `Result`, so the caller can tell this case from a cancel or an error and report it plainly.

The early return must come before the journal is written, so nothing is touched and no journal is left behind. The header comment says the problem entries come back Skipped with their reasons and the others NotDone. I still need to confirm that the entries are filled in that way before this point. A test should cover three cases. First, a batch with one problem and the option on: no file moves, no journal, the flag is set, and the outcomes are as described. Second, the same batch with the option off: today's behaviour, with the good entries renamed. Third, a problem entry listed in `skip`: it should not stop the run.